When many threads backpropagate through an embedding op that uses a bias, each sample adds its gradient to the whole bias vector under one shared lock. Every sample in a batch competes for that single lock, so the bias becomes a serialisation point that grows worse as thread count rises. The bias gradients should gather without that contention. They must still be correct and complete whenever the Adam step runs or anyone reads the gradients or the bias optimizer state.

Today `Embedding::backpropagate` adds each token's gradient row under that row's stripe in `gradient_locks_`. That part is fine, because different rows rarely collide. The bias is the problem. Every sample adds `dim` floats into `biases_optimizer_->gradients` under stripe `input_dim_`, so every thread in the batch queues on the same stripe. Per-row locking cannot fix this, because the bias is one hot row that all samples share.

I'll move the bias adds into a per-thread `PartialSums` called `bias_partials_`, the same mechanism the fully connected layer is getting for its small dense outputs. Backpropagation then adds lock-free into the calling thread's shard. A new `finishBackpropagation` override drains the shards into the optimizer's bias gradients. An atomic per float would be the other option, but the class comment already rejects that as costlier than a lock. After this, stripe `input_dim_` no longer guards anything, so the member comment needs updating. Whether `gradient_locks_` is still sized with that extra stripe needs a look.

The drain has to happen before anything reads the bias gradients. I'll call it from `updateParameters` and `gradients()` after `ensureOptimizers()`, and from the `biasesOptimizer()` accessor. It should only drain once `optimizers_ready_` is set, since otherwise there is nowhere to drain into. The partials must match `biases_.size()`, so I'll resize them in `ensureOptimizers` and again in `load`, where the biases may change size. The caller, probably the model's batch loop, still needs to call `finishBackpropagation` once all samples are done. A test should backpropagate a batch across threads and check that the bias gradients equal the serial sum. It should also check that draining twice does not double-count, and that a reload with a different `dim` still works.